The date and field scanners take the whole input-format dictionary and look up keys such as the date delimiter, date start/end, OFX, date-after and distance-from-newline on every call. Callers that only know a delimiter and day order have to build a fake dictionary to parse a date. Date tables are built by a static on the date tables type that reaches into the bundle. The scanners should take plain typed settings, and the bundle should supply its own date tables. The fuzz harness must keep exercising the same paths afterward.

Today fuzzDates hands the raw format Value straight to findDate and parseDate, and fuzzFields passes it to findField. Inside findDate every call reads keys with str(format, inputFormatKey::...), checks format.contains(OFX), and looks up DistanceFromNewline as a Value pointer. That makes the date code depend on the input-format key names. It also forces OutputFormats::convertedDate to assemble a dictionary with DateDelimiter and DayBeforeMonth just to call parseDate. I am moving the scanners onto small typed rule structs, DateRule and a field rule. Converters dateRuleOf and fieldRuleOf live in a formats rules header, so only the formats layer knows the keys. I am also replacing DateTables::fromBundle with Bundle::dateTables(), so the text layer no longer forward-declares Bundle.

In this harness I convert the format once with dateRuleOf at the top of fuzzDates and reuse the rule for the findDate loop and for every parseDate call. Re-deriving it per iteration would be wasted work. In fuzzFields I convert inline with fieldRuleOf(format) inside the loop. The per-iteration cost is probably small, but it still needs a look. The loop guards, span bounds checks, and parseQIFDate calls stay exactly as they are. The harness needs the new rules header included, and the tables() helper switches to Bundle::builtIn().dateTables().

The converters must keep the old semantics. OFX presence must become the ofx flag. An absent distance must stay an empty optional rather than zero. A missing delimiter or start must still leave the string empty so findDate returns nothing. The existing Dates tests, rewritten to wrap formats in dateRuleOf, should pin that behaviour down unchanged, including the blank-count learning in front of the first date.